A station on the line cannot take its name from the saved settings. Without a command-line option or the TALLOWICK_STATION variable it always uses the computer name, so naming a bench once in the line dialog does nothing. The windows also have no single readable line showing the line's state. That line should say whether the line is reachable, which server it uses, whether the connection is encrypted, how many records are waiting and how many numbers are in conflict.

In chooseLine the station name comes from the explicit option first, then from TALLOWICK_STATION, and otherwise falls straight to platform::computerName(). The settings object is already passed in and is used lower down for the block size. So reading setting::kStation there as a third source, before the computer name, fits the existing order. If the read fails, I return its error rather than quietly using the computer name, the same way a broken settings file fails elsewhere. An empty stored value goes through nonEmpty and counts as unset. The existing texts::stationRefused check still runs on the result, so a stored name like "bench\t3" is refused. Tests should cover: the setting wins when the options and environment give nothing, the environment still beats the setting, and a bad stored name makes chooseLine fail.

For the windows, I want one stateText(LineState) that both forms call, so their wording cannot drift apart. If the line is reachable, it shows the server and whether the connection is encrypted. If there is no server and no problem yet, it says the connection is being established. Otherwise it says unavailable, with the server name when one is known. The waiting count is always appended, and the conflict count only when it is non-zero. A table test should pin the exact strings.